When the eigenvalue press shows a characteristic polynomial in factored form, anything of degree 3 or more left after taking out the rational linear and quadratic factors is printed exactly as it is, even when it splits further over Q. For example, λ^6 - 5λ^3 + 6 should read (λ^3 - 3) (λ^3 - 2). The factored form should be the complete factorisation over Q, so that every factor shown is irreducible.

Today the factored line lists the rational linear factors in ascending order of their roots, then the irreducible quadratics that were found, then whatever remains of each multiplicity, unchanged. For a block-diagonal companion matrix of λ^3 - 2 and λ^3 - 3, the remainder λ^6 - 5λ^3 + 6 stays a single factor even though it is a product of two irreducible cubics. I will factor the remainder completely over Q. The ordering rule for the higher-degree factors needs to be documented: by degree, then by coefficients from the top down. That puts (λ^3 - 3) before (λ^3 - 2). The checker in the test support should also reject any shown factor that is not one of the FactorOverQ factors, so a reducible factor gets flagged. The modular factoring probably needs MultiplyMod to be visible outside its own file.

The new test uses the 6×6 matrix built from those two companion blocks. It should pin down several things. The characteristic polynomial must print as λ^6 - 5λ^3 + 6 = (λ^3 - 3) (λ^3 - 2). The two real roots come first, 1.259921050 then 1.442249570. The two complex pairs follow, each with algebraic multiplicity 1. The matrix must end as diagonalizable over the complex numbers, with no eigenvectors listed. I will place this case before the existing irreducible-cubic case, next to the other factoring tests.